Voucher browsing still builds its SQL through static, SQLite-only helpers. The month expression in particular is hard-coded to one database, so the voucher query cannot follow whichever SQL dialect the open database actually uses. The voucher query needs to take its SQL spelling from the connected database. That way it keeps working as other backends come in.

Today VoucherBrowser::querySql takes only the condition text and the byMonthIndex flag. When the condition names only the date and number, it calls the static Dialect::monthOf to build the month column. That ties the statement to one fixed dialect. Elsewhere the same move is under way: query fragments and the stored-voucher select now take a Dialect reference, and rowid becomes dialect.rowOrder(). So querySql should follow suit. I'll pass the Dialect in as a parameter rather than have querySql look it up, because querySql is static and is also called by a test that feeds its output to "explain query plan". An explicit argument keeps it a pure string builder. In find, I hand it db.dialect().

The header declaration changes with it. So does the covering-index test, which must pass f.db().dialect() and build its month condition through that instance. Dialect::dateFrom stays static, since it only converts a value and is not a dialect-specific SQL spelling. The plan test should still show the month query served from the index, both before and after ANALYZE.